Shared infrastructure such as the command context, clock, random source, JSON alias, command errors and the command table sits under an "api" namespace and directory. The store and shell code that depends on it should refer to it as the application's core layer instead, with no change in behaviour.

This file builds page slugs. It includes the clock header from app/api, and uniqueSlug takes an api::Context, which it passes on to scanFolder for the pages directory. Those dependencies are really the application's core, not an external API surface, so I am moving them under the core name. In this file that means two edits: the include becomes app/core/clock.h, and the parameter type becomes core::Context. The slug logic itself, including slugFromTitle and the ignoreId handling, stays as it is.

This cannot be done one file at a time. scanFolder, libraryOf, RecordSet, runLint, the annotation functions and the command registrations all change their signatures together, so every caller has to switch in the same step. I still need to check that no alias or old include path is left anywhere. Because nothing should behave differently, the existing slug and store tests building and passing unchanged is the check I want.